On the stores page in jettison-all mode, the stations marked for release are picked by store type, not by how many stores they hold. Stations with an unknown or empty type but a nonzero count lose their marker, and a loaded-type station with zero stores could be wrongly marked. Jettison-all should mark exactly the stations that still hold something.

In jettison-all mode (jettison_station set to 9), each station shows a name line and a status line. A marked station's status line wraps its count, as in ">1<" for a known store. Today, stations whose type maps to no name show "----" with an empty status line even when their count is nonzero, as with type 255 and count 3. So the marking seems to follow the type, probably whether it has a known name, rather than the count. I will make the count decide: any station with a nonzero count is marked. One whose type has no name still shows "----", but its status line becomes "><" with no number inside.

The edge cases I want pinned down are a type-0 station with count 2 and a named store (type 6, MK82) with count 0. The first should show "----" and "><". The second should show "MK82" with a plain "0" and no marker. I will add a test row for both. I will also change the existing expectations for the unknown-type stations from empty to "><". The JETT ALL label stays as it is. Any other code that builds the jettison selection from the type probably needs a look too.